A handler that brings about a new event each time it runs can keep a single frame busy for ever. A key handler that posts another key, or a timer, sound, image or button handler that re-creates its object, gets run again within the same frame or walk, so timers, drawing and the next frame never come. Events and list entries made while a frame runs should instead be taken up in the next frame. Then no frame can be made endless by what its own events make.

Today a walk over a scene list reads the slot count afresh at every step, and an entry added during the walk goes at the end and is visited by that same walk. A timer made in a timer's handler therefore ticks in the same frame, and a handler that re-creates its object each time never lets the walk end. The frame loop's event step has probably the same shape: it keeps polling while events are queued, so a key handler that pushes a key keeps feeding it. I want a walk to visit only the entries listed when it opened, in that order, each once. An entry removed meanwhile is skipped, even if it was added again, and is never read. I'd rather not forbid changes during a walk or defer them into a pending list, because script code legitimately adds and removes objects from its callbacks. The walk can read slots in place until the list first changes, and only then copy what it still has to visit. The event step likewise has to stop at the events that were there when it began; how it does that still needs a look.

The frame-loop test should pin down exactly one key-down per frame. The program echoes a key from its handler, capped by its echo counter. A timer, ticked after the event step, counts frames and stops the program on the third. The calls must read "keydown after 0, 1, 2 frames" and then exit. If the event step drains every echo at once, all of them land in frame 0.